Choosing a menu item whose dialog or window is not built yet, such as the server-selection options or the About box, does nothing at all today. There is no sound and no message, so the user cannot tell whether the click registered or the feature is broken. Such an item should play the error sound and print a line in the active window naming the item and saying it is not available yet. It should do this every time it is chosen. Items that are built should keep working without that noise.

In `frame_on_command`, each case looks up a hook in `frame_command_hooks`, for example `options_dialog`, `notify_window_toggle`, `colours_dialog` or `font_dialog`. It calls the hook only when the hook is set. Otherwise the case falls straight through to `return 1` with no feedback. I want a single helper, called from the else branch of each such case, that plays `beep_error(0)` and prints one informational line. I could add a per-case message instead, but the menu already holds the user-visible label. So I take it from `frame_menu_action(id)`, strip the `&` mnemonics and anything after a tab (the shortcut), and trim. If there is no action or the text comes out empty, I fall back to the numeric id.

Choosing where to print takes some care. I prefer the active window's record when it has a text area. If it has none, I use the status window of that record's connection when it is live, or of `conn_current()` otherwise. If nothing is live, I print nothing but still beep. I print through `print_line` with `kColorInfoText`. That probably needs the display colour and line-buffer headers included here.

The test should pin several things down. I open a channel window, activate it, and clear the `options_dialog` and `about_box` hooks. Triggering 104 must then leave "* Server Seç...: not available yet" as the last line, and 195 must leave "* Hakkında...: not available yet". The labels keep their trailing dots and Turkish characters. Each trigger should add exactly one line. A second round should repeat both, so nothing suppresses a repeated notice. That gives four beeps in total. Once `about_box` is set, 195 must open it and add no line and no beep.